The test plugin whose state survives between calls exists only as a packer today, so nothing covers how detect-string questions behave when the module from the previous question is still being let go. We need the same counting plugin available as a Lister, so that a stale module shows up as a detect string other than EXT="1". We also need a variant that crashes while it is unloaded and marks a file first, so tests can prove that such a crash costs a fresh helper but never gives a wrong answer to the question under way.

Right now the test module only builds packer exports, unless TIMED is defined. OpenArchive is a stub, and GetPackerCaps increments g_calls and returns the new value. With PINNED it first calls Pin so the module keeps itself loaded. That lets the packer path show whether a helper reused a leftover module, because the answer would be greater than 1. The detect-string path has no such check. It is also the path where a module's release comes after a pause, so the next question can overlap with that release.

I will move the counting and pinning into a shared Counted helper. GetPackerCaps will simply return Counted(). A new LISTER build will export ListLoad, which returns 0, and ListGetDetectString, which formats EXT="N" from Counted() with snprintf and copies it out through the existing CopyText. I am reusing one source under build flags rather than writing a separate plugin so that counting.wlx and pinned.wlx behave exactly like their packer counterparts. PINNED combined with LISTER pins through the same Counted path.

For FALLS I need a crash at unload time, not at call time. On Windows that means DllMain on DLL_PROCESS_DETACH, and elsewhere an __attribute__((destructor)). Both call Fall, which first creates the file named by VARNEL_TEST_FELL if the variable is set and non-empty, and then writes through a null volatile pointer. The marker is written before the crash so a test can tell that the crash really happened. The volatile keeps the compiler from dropping the store. There is one edge case: if the variable is unset, no file is created, but the module still crashes.

All of this stays inside the not-TIMED block, so the TIMED lister is left as it is. The header comment needs updating to describe LISTER and FALLS. The build rules probably also need new targets such as counting.wlx, pinned.wlx and falls.wlx with the matching defines, and I still need to check those. Tests should pin down several things. Repeated questions about a touched counting.wlx keep answering EXT="1" while one helper serves them. A question asked while falls.wlx is being released still gets its correct answer, and the fell marker exists afterwards. Pinned and crashing modules each add exactly one helper start.